When a draw command's source rectangle has a fractional width or height, the sprite lands slightly off its intended spot. The rotation and scaling centre is placed at the pivot of a truncated source size rather than the real one. The source's pivot point should land exactly on the destination's pivot point, including with non-centre pivots.

In ExecuteDrawCommand the source rectangle goes to DxDrawSubImageRotated as srcX, srcY, srcW, srcH. The existing "fractional source is truncated" case expects a width of 10.5 to become 10. The centre is computed as srcW * pivotX and srcH * pivotY, so it uses the truncated ints. The scale in that case already comes out as 2.0, which is 21 / 10.5, so the scale probably already uses the fractional size. The result is a mismatch: the destination is scaled from the fractional size but centred on the truncated one, so the pivot drifts by up to a pixel times the scale. My fix is to compute the centre from src.w and src.h. I keep srcW and srcH truncated for the rectangle itself, since the blit needs integral pixel bounds.

The existing test's expected centre changes from 5, 2 to 5.25, 2.1. I also want a corner-pivot case with a fractional source of 7.5 by 3.5, drawn to 15 by 7 with pivot 1.0 and 0.25. That case should pin the centre at 7.5, 0.875 with scale 2.0, so a wrong axis or pivot would show up. The zero- and negative-width cases use whole sizes, so their expectations probably stay the same.